Tests cannot start the reader window with its own start options, such as opening on the live data page with a chosen display profile and stream measurement. They also cannot feed link messages to the window as the link thread would. Both are needed so the new `--live` start, with its profile and measure options, can be covered by tests.

Today the harness `open` accepts only a callback over `SimConfig`, so a test can shape the simulator but not the window's `Options`. `TfrmVeskorReader::Options` is gaining `Live`, `LiveProfile` and `Measure`. I add an `open` overload whose callback edits those options. Plain `open()` still resolves to the existing form through its default argument. A lambda taking `SimConfig&` is not callable with `Options&`, so the two `std::function` overloads should not clash. A generic `auto&` lambda would be ambiguous, though, so tests must spell out the parameter type. I still need to check that the harness's own settings, probably the home folder and the simulator flag, are applied around the caller's edits and not overwritten by them.

The live start defers the stream until `LinkReport::Connected`. To test that, I need a free `deliver` that hands a message to the window's link controller the way the link thread posts it. How the harness reaches that controller still needs a look. Tests should pin down several things:
- `--live` opens on the live page and connects even when auto-connect is off.
- Data starts on the first connection only, and `Measure` starts with it.
- A missing profile file gives the `LiveProfileMissing` warning.
- A profile with errors gives the errors warning.